The host and the plug-in each carry their own copy of the code that reads "major.minor" from an operator's version tag string. Because the two sides keep separate copies, they can drift apart and read the same tag differently. Both sides should share one definition of how a version tag is read, so they always agree.

Right now there are two identical `parseVersionTag` functions. One is in the host app next to `pluginPath`, and one is in the plug-in's tag list next to `versionOfTag`. Each one returns false for a null tag. Otherwise it runs sscanf with "$Id: %*s %lu.%lu" and stores both numbers only when exactly two were read. The copies match today, but nothing keeps them matched. The tag format is part of the plugin interface, so its reader belongs in the shared operator header, beside `OP_TAG_VERSION`. That header is C with `VX_EXTERN_C_BEGIN`, so I use a static inline C function that takes pointers instead of C++ references, and the header needs stdio.h for sscanf.

The behaviour has to stay exactly the same. A null tag or a short match returns 0 and leaves the outputs untouched. There are three callers to move over to the shared function: `buildAboutText`, `runInfo` and `versionOfTag`. I also need to drop both declarations and both definitions, and drop the <cstdio> includes that now have no use. A test should check the following cases. "$Id: file.cpp,v 1.1 ..." gives 1 and 1. A null tag gives 0 with the outputs unchanged. A tag with only one number gives 0. Through `versionOfTag`, a tag that does not parse still returns -1.